After a restart, any analysis of a stored snapshot has to re-parse the whole canonical record and read it back into graph records before it can index or pin anything. On a large argument this is slow. I want imports to be able to collect a compact outline of the graph while they are already writing its canonical text, so that later runs can read the outline instead. The outline must give the same pinning answers as walking the record. Callers that do not want the outline should be unaffected.

Today `append_canonical_graph` walks the graph object once. It writes each member in canonical form, and for the "nodes" member `append_nodes` records a `NodeSpan` for each object node that has an id. Nothing else about the graph is kept, so anything that later wants node or edge structure has to parse the stored record again. The cheapest point to collect that structure is this same walk, because each node element is already in hand right where its span is pushed, and each member value is in hand as its key is written.

I'll add an optional `OutlineFacts*` parameter, defaulting to null in the header so existing callers keep compiling, and pass it down into `append_nodes`. For each node that gets a span, and only those, I call `add_node_facts`. That keeps the node facts lined up with `spans`, which matters because the outline is built from the facts and the spans together. Non-object nodes and nodes without an id are still skipped, and I reserve `facts->nodes` to the array size just as the spans are reserved. When the member key is "edges", I hand its value to `add_edge_facts`. That function probably has to cope with a non-array value itself, since the writer accepts any value there. When `facts` is null, nothing else changes, and the canonical text stays exactly the same either way.

The direct-import fast path has to produce the same facts, so its struct gains an outline field. A test should check that pinning through the stored outline matches `PinnableRecord::pin`. It should cover a small graph and a generated large one, an unknown id, and more than one revision. A benchmark should compare reading the outline against re-parsing and indexing the record.